The header that declares the oil-painting kernels only gives their signatures, along with comments describing each launch shape. Every caller that launches a kernel has to repeat the grid and block dimensions and then check for launch errors by hand. We want each variant to be startable from host code, including tests, without the caller knowing its launch configuration. The launch's result should come back so a failed launch is noticed.

At the moment the header declares four __global__ kernels: oilPaintingGPU_sm, oilPaintingGPU, GPU_calc_share_memory and exampleCPU_swapGB. Comments above them hold the launch shapes, for example the 20 x 20 tiles stepping by 10 with grid (width / 10, height / 10) and block (20, 20) for the shared-memory variant. That leaves the shape living in prose, and every caller rebuilding it, which can drift from the kernel. My plan is to declare a host launcher next to each kernel. Each launcher returns cudaError_t and keeps the shape itself. The shape comments then go away. I keep one short pointer saying kernel.cu describes what each variant changes, and I keep the "Height before width" note on GPU_calc_share_memory, because its argument order (h, w) still surprises readers.

The plain global-memory variant has no fixed tile, so its launcher takes a block parameter that defaults to dim3(16, 16, 1). Callers can then vary the block without giving up the default. Leaving the kernels declared keeps direct launches possible. The definitions in kernel.cu still have to be written, and each one probably needs to check both the launch error and the execution result. Tests should confirm that every launcher reports a bad launch as an error, for example an oversized block. They should also confirm that the output matches the per-variant reference model at sizes that are not multiples of the tile.